The chomper player's tunables are fixed in code today. The ghost prediction length, the local planning radius, the food and hazard rewards (dot, power pill, fruit, door and ghost cells), and the blue-ghost chase and duration weights are all hard-wired constants. Nothing can change them on a running player, so trying a different variant means editing and rebuilding. I want one settable set of player parameters that defaults to today's behaviour and can be replaced on a live chomper. Outcome rows should also record which variant played, so experiments that compare variants can tell their results apart.

Right now MyChomper holds `ghostPathLength` and `localRadius` as plain members that the constructor sets to 5 and 4. MazeModel's static `rewardFor` writes literal rewards: 10 for a dot, 25 for a pill, 20 for fruit and -50 for the door and ghost cells. `noteFruit` writes its own 20. GhostForecast keeps `blueDurationMs` at 4000 and has its chase start level built in. Because these values live in three places and one of them is static, no caller can vary them. The chomper's `rewardFor` forwards to the static one, so it cannot see per-instance values either.

I'll gather all of them in one parameters object and give each owner a copy. MyChomper keeps `parameters`. MazeModel keeps a `rewards` copy and its `rewardFor` becomes a const member, which means the chomper's wrapper stops being static. GhostForecast keeps `weights`. I prefer this to passing parameters into every call, because decide, predictGhosts and the model's reset paths already run many times per game and should read whatever the current copy holds. `setParameters` pushes the new values to the model and the forecast. Rewards are written into nodes on build or reset, and the fruit reward also in `noteFruit`, so they take effect at the next new-game reset or, for fruit, the next fruit. Path length and radius are read fresh at each decision.

One edge case matters. The kept ghost predictions in `clearPaths` were cut to the old `ghostPathLength`. When that length changes, I have to call `forgetKeptPredictions` so that stale, wrongly sized paths are not reused. If the length is unchanged, the kept paths can stay. Any remaining static callers of `MazeModel::rewardFor` probably need a look. Tests should check that the defaults reproduce the old numbers, that a new fruit reward reaches `noteFruit`, and that changing the path length drops the kept predictions. The CSV also gains the player variant and the catch cell, so its round-trip and the older headers should be tested too.